Several test fixtures each build their own local-mode Kelvro.ini by hand, repeating the same key writes: year, database folder with trailing slash, and LINUX server OS. Tests should share one setup path so these files can't drift apart and a format change needs only one edit.

In this fixture's SetUp, after DefineDiretorioExe, I open a TIniFile on Kelvro.ini in the exe folder and write three KELVRO keys by hand: ano as "2026", Caminho_Base_Dados as base->pasta() plus a slash, and SO_Servidor as LINUX. The same four lines sit in other fixtures and helpers, which append the slash with QLatin1Char('/') where this one uses u'/'. That is identical intent written in several slightly different ways. Any change to what local mode needs would have to be applied everywhere.

I'll put a single free function next to TestDatabase, since every caller already has or can include that header. It takes the exe folder, the year, and the bases folder, and it appends the slash itself. This fixture then calls it with exe.path(), "2026" and base->pasta(). The call order stays the same, and so does Aplicacao::limpaSolicitacao(). Only the ini keys and values matter to check: they must match what each fixture wrote before, slash included. The existing tests should pass unchanged.